Every live point cloud request today computes the cloud into fresh memory and then encodes it into another fresh buffer. That costs allocation, page faults and a second copy on each frame, and it slows down clients that stream clouds continuously. Serving a cloud should reuse memory from earlier responses and produce the same payload bytes. The benchmarks should measure that served path next to the existing one, across several decimations.

The benchmark file already has BM_LiveCloudAndPayload. It runs the existing path, which computes the cloud and then encodes the payload, at decimation 1 and 4. The frame scheme is about to serve clouds through a different route. The filter writes straight into a pooled payload buffer that the previous response gave back, and the points in range are moved forward over that output in place. Without a benchmark of that route I can't tell whether pooling actually removes the allocation and fault cost, or how it compares with the compute-then-encode path. So I'm adding BM_LiveCloudServed. It reuses the wall_depth frame and the same intrinsics, builds a packed LiveFrameMember (stride is width times 2), creates one filter for the decimation, and keeps one PayloadPool for the whole loop. Each payload is dropped at the end of its iteration, so its buffer returns to the pool and every iteration after the first writes into memory that is already faulted in. That matches steady-state serving.

I'm also adding Arg(2) to the old benchmark, so both benchmarks cover 1, 2 and 4 and can be compared row by row. The clip passed is 0/0, meaning no bound on either side, so the timing is for the full cloud. Whether the bytes are correct is not the benchmark's job. The new ServedPointCloud test covers that: the served payload must equal encode_point_cloud_payload of the computed cloud across strides, decimations, clips and held buffers.